The benchmark fixture that builds the fake art and verdata files is hard to read and probably trips shadowing warnings. In the verdata loop, a local flag named `art` hides the `art` byte buffer that the same function fills a few lines earlier, and the temporary record buffers use a generic name. I want the fixture to read clearly and build cleanly while producing exactly the same bytes, so benchmark results stay comparable.

Right now the fixture fills the `art` buffer in one loop, appending a `Record250(n)` record whenever `frame` is set. Then, while writing verdata entries, it declares `const bool art` to mark the patch entries that target the art file. From that point on, `art` means a bool, not the buffer. Nothing in that loop touches the buffer, so the output is correct. Still, a reader has to notice the shadowing to follow the loop, and a build with shadow warnings enabled probably flags it. The temporaries holding each `Record250` result are both called `record`. That is a generic name, and it may collide with something else in scope; I would still need to check that.

The fix is renaming and nothing else. The flag becomes `isArt`, which reads as a predicate next to `patch` and `tile`. Both temporaries become `picture`, since each holds the bytes of one generated art image. I am not restructuring the loop or pulling the patch condition into a helper. The index arithmetic with `kIndexEntries`, `kFrames` and `kFirstTile` stays exactly as it is, so the file layout cannot drift.

Because only names change, every `Put32` value and every appended record stays the same: the file id, the block `kStaticBlockBase + tile`, and the data offset `dataAt + data.size()`. No test needs to change. The useful check is that the generated art and verdata bytes still match what they were before, which keeps the benchmark comparable to earlier runs. That matters alongside the DrawImage fast path, whose cost this fixture probably feeds.